The crash-safety test, which kills a process inserting rows at random moments and then checks the file, runs only on rowdesk's own WAL database. Users also open their own SQLite files, which use a rollback journal. Acknowledged rows have to survive a kill in that mode as well, so the test should cover both journal modes.

The test EveryAcknowledgedInsertSurvivesAKill is a plain TEST on a default TempDatabase. That means it only ever exercises rowdesk's WAL database. A rollback journal recovers from a crash in a different way: it replays or discards a hot journal, where WAL replays the log. The guarantees I care about are that every acknowledged row appears exactly once, that nothing else appears except the row in flight, and that SQLite finds the file intact. Those hold in one mode but have not been shown in the other.

I'll turn CrashSafety into a fixture parameterised on JournalMode and build the TempDatabase from GetParam(). I'll instantiate it with BothJournalModes() and name the cases with JournalModeParamName, so a failure says which mode broke. The same change is going into the two-instance, lock-wait and full-disk tests. Copying the test body once per mode would drift over time; one parameterised body won't.

The header comment should say the test runs on both the WAL database and a rollback-journal file. The seed trace stays as it is, so a failing run can still be reproduced in the mode that failed.